During a whole conservatory rebuild, the progress window appears even for quick work. It does not advance per segment, and the main window freezes until the end. Long work should show one steadily advancing progress window and stay painted. Quick work should show nothing.

Today HauptfensterUmgebung implements the four Fortschritt calls itself. FortschrittZeigen shows the window at once. FortschrittWert sets a clamped value. FortschrittAktualisieren only repaints the progress window, and FortschrittSchliessen hides it. Nothing decides whether the work is long enough to deserve a window, and nested steps probably each open and close their own. No events are processed between steps, so the rest of the window stays unpainted. ketteKonstruieren also reports nothing per segment, so it needs to report a value and a tick after each segment built.

I put the pacing in ModellZuPositionen as a Fortschrittstakt member rather than in the window. That way headless code and tests drive the same logic. The window only plugs in how to show, close and let events through. Nested Beginnen/Ende calls should probably count as one piece of work. Tests should set Verzoegerung and Abstand to zero so they do not depend on timing. They should pin one "zeigen 1", values 16 through 100 for six segments, a single "schliessen", and quick work showing nothing.